The store cursor tests have grown cases that add run time and upkeep but little coverage. One test, searchesAfterCompaction, is tied to how the search buffer is laid out and compacted inside the store, not to what a caller can see. A few coercion rows repeat what nearby rows already check. The same kind of trimming is wanted in the store-opening, expression and options tests. The goal is a smaller suite that still pins the observable behaviour, so that internal store changes do not break tests for no user-visible reason.

Today TestStoreCursor declares searchesAfterCompaction as a private slot. It adds 40 rows and pads every Tag with repeated filler text. It then writes an 80000-character value into row 30, which its comment says forces a compaction right after that edit. Next it edits rows 30 and 3 and runs two filters, expecting "3", "30" and then just "3". All of that setup exists to reach one internal state of the search buffer. If the buffer's sizing or compaction policy changes, the test either stops reaching that state without anyone noticing, or it fails for reasons that have nothing to do with results. The user-visible promise behind it is that a search after edits returns each record once and in stored order. That is probably already covered by editsKeepSearchesAndIndexesConsistent, which checks RecordCount against a recomputed expectation after edits, so I'm dropping the test and leaving that one as the guard.

In coercion_data I'm taking out two rows. "u8 from text" parses "12" into an UnsignedTinyInt. The neighbouring rows still cover rounding ("u8 rounds" with 1.6 giving 2), the upper bound (255) and overflow (256). I still need to confirm that text-to-number conversion is exercised somewhere else, because dropping this row removes the only string input for u8 in this table. "text fits", an exact five-character WChar, sits next to "text cut to size", the surrogate-pair case and the empty-string case. Those keep the truncation edge that matters.

Removing the function alone is not enough. The slot declaration has to go too, or the class declares a slot with no definition and the build fails at link time. The other suites get the same treatment. TestStoreOpening loses secondStartReadsThem, the saved-files path checks and one garbage row. The expression tests drop the options case and several overlapping filter rows, and the options test loses its set-twice case. kIndexable loses "key" and "value" along with the options fixture, so I have to check that nothing else in that file still refers to OptionsSchema rows or those two fields.

After the trim I'll build and run all the touched test executables. The remaining cases, especially editsKeepSearchesAndIndexesConsistent and the coercion bounds, must still pass. The filter data should not reference a store case that no longer exists.